When a file beside a run's data file cannot be written, the error box today names only a path and a terse reason, such as a file "not written by Quelvar". It does not say that the run itself was saved, or which companion failed. A folder that happens to sit where a companion should go gets the same vague treatment. The description also cannot tell the reader that its frames file is missing. It records no precise anchors tying the monotonic frame stamps to wall-clock time. Runs and series carry no identifiers that link them.

The box should say that the run was saved, name the companion that failed, and give a reason a user can act on. The description should record whether the frames file exists, exact monotonic and Unix timestamps for the first and last frames, and run and series identifiers. Analysts need these to line the data up and group it.

Today `writeCompanionFile` asks `ownFileOrNone` whether the path is free or holds a file we wrote. If it is not, the function returns a `FileError` with "replace", the path and the fixed reason "the file there was not written by Quelvar". A directory, a special file or a file we cannot read all give the same answer. The one existing test pins that exact string with the full path. The fault-injection tests elsewhere build a regex over "cannot (create|write|replace) path: …". Both will have to change once the wording changes.

I am turning the boolean into `whyKept`. It returns an empty string when writing may go ahead. Otherwise it returns a reason: a folder is in the way, something that is not a file has the name, the file cannot be read (with Qt's error string), or a file we did not write is kept. The error box that reports this failure should be built from the user's point of view. It starts with "The run was saved in run.txt." and then says "Its description could not be written" or "Its frames file could not be written", followed by the reason. I could keep the path-based "cannot replace" form and only vary the reason. But the user's real question is whether the run was lost, and naming the companion by its role answers that better than an absolute path.

If the frames file cannot be written, the description still gets written. It should say so through `frames_file_written`, so that no reader goes looking for a file that is not there. I am testing two cases. A user file sits on run.json: the box names the description, the user's bytes stay untouched, and the frames CSV is still written. A folder sits on run.frames.csv: the box names the frames file, the folder stays a folder, and the description reports `frames_file_written` as false. In both cases run.txt must exist.

For the clock, I want the description to carry the monotonic and wall-clock times of the first and last frame, every nanosecond exact. A double printed through `fixed` would lose digits at Unix-epoch magnitudes. So the writer gets a `seconds` method. It prints the integer seconds, a dot, and the remainder zero-padded to nine digits, and handles a negative value by emitting a sign first. The test uses uneven frame intervals to recompute the expected text from `frames.ticks(frame)` and `SteppingClock::wallOffset`. It matches the raw JSON text with a regex rather than a parsed double, because parsing would hide exactly the precision loss I want to catch. It also checks that `recording_start` is the first frame's wall time to the millisecond, which ties the ISO string to the same anchor.

Series and run identifiers come next. In the two-run series test I collect `series_id` and `run_id` from both descriptions. I then set the run count to one and record one more run. The checks are: the first two share a series, the third differs from them, all three run ids are distinct, there are exactly two series ids, and none are empty. That pins down that a new series gets a fresh id and that every run gets its own.

The fault-injection tests should stop encoding the message grammar. They only need to check that a companion failure box starts with the fixed prefix and that exactly one box appears. The data-file failure keeps its "File I/O error." text, now compared as a plain string instead of a regex. The description format also gains scheduling, build and host facts. Those belong to the same run-description work, but these tests do not pin them down.